Credential code takes its clock, randomness, transport and environment from CredentialOptions, so per-credential settings and process-wide platform services are mixed together in one struct. The token request path should take those platform services from a separate platform object. CredentialOptions should keep only the real tunables, such as retry delay and IMDS timeouts.

Today requestEntraToken reads the clock through opts.now() and hands the whole CredentialOptions to sendWithBackoff. That call reaches opts.transport, and tokenRetryOptions copies opts.now and opts.random into the RetryOptions. So the options struct also acts as a service locator. Tests and credentials that only want to tweak a delay still have to carry a transport and clock inside it.

I am giving requestEntraToken a Platform parameter ahead of opts. It will read now() from the platform and pass the platform to sendWithBackoff, which will hand it on to sendWithRetries. With that in place tokenRetryOptions no longer copies the clock or the jitter source. I keep opts as a parameter because tokenRetryOptions still needs retryDelay. Every caller of requestEntraToken must now supply a platform, and ManagedIdentityCredential gets the same treatment. Tests should check that the expiry is computed from the platform's clock. They should also check that requests go through the platform's transport.